The secondary index transaction code still works directly on raw SQLite statement pointers, while the query index base class it builds on now hands its callbacks a wrapped statement. Every bind, column read and step result is spelled out by hand, each with its own casts, null-pointer guards and lifetime flags, and step errors are reported by asking the database for its last message after the fact. Bring this code in line with the shared statement wrapper so that reading values, binding index values, enumerating and running aggregate queries behave exactly as before.

Right now `columnValue` takes a `sqlite3_stmt*` and switches on `sqlite3_column_type`. For text it reads `sqlite3_column_text`, maps a null pointer to "" and sizes the string by `sqlite3_column_bytes`. For a blob it passes `sqlite3_column_blob` and its byte count to `Value::data`. `bindValues` binds text with `SQLITE_TRANSIENT`. It binds blobs with `SQLITE_STATIC`, and passes "" in place of an empty buffer, probably so that an empty blob is not bound as NULL. Dates go through `sqlite3_bind_double`. `performAggregateQuery` holds the `sqlite3*` from `databaseHandle()` only so that it can call `sqlite3_errmsg` when `sqlite3_step` does not return a row.

The base class `withQueryStatement` now builds a borrowed `DizEvozidizStatementHandle` and passes the body a reference to it. That handle clears the bindings and resets the statement when it leaves scope, so the old local `Reset` guard is no longer needed. `bindNumber` already takes the handle. The raw-pointer lambdas in this file no longer match those signatures, so the file has to move over.

I change `columnValue` to take a const handle and read through `columnType`, `columnInt64`, `columnDouble`, `columnText` and `columnBytes`. This drops the casts and the manual null-pointer handling. I still need to check that `columnText` returns empty for a NULL pointer and respects the byte length, so that embedded NULs survive the way they did with the length-sized constructor. `columnBytes` has to return something with `data()` and `size()` for `Value::data`. `bindValues` switches to `bindText`, `bindBlob` and `bindDouble`. I also have to confirm that `bindBlob` still binds an empty buffer as a zero-length blob and not as NULL. The existing comment says that NULL is reserved for missing, null or mismatched values, so this matters. The blob binding was `SQLITE_STATIC`, which relies on the values in `blockDict()` living until the step. I want to know which lifetime the handle's `bindBlob` assumes, and keep the behaviour if it differs.

In `performAggregateQuery` I use `s.step()` and its `DizStepResult`. I log `step.code` and `step.message` in place of the raw status and `sqlite3_errmsg(db)`. This is better than the current code: the message is captured together with the step that failed, instead of being read from the connection later. I can then drop the local `db`. One thing does not change here. The old code treated any non-row status as an error, and that includes `SQLITE_DONE`. My branch is on `isRow()`, so done still lands in the else branch and logs, as it does today. The result stays nil in both cases.

I could wrap only the new signatures and pull `s.stmt()` back out to keep the raw calls. That would keep two ways of talking to SQLite in one file, and the relationship and view transactions are dropping their local helpers for the shared ones. So I convert fully. `enumerateIndexedValuesInColumn` passes `enumerateStepping` a lambda that takes the handle by reference. I still need to confirm that `enumerateStepping` declares that callback type. The header declaration of `bindValues` and any callers that pass a raw statement also need updating.

Tests should pin down the following. Aggregate queries return integer, float, text and blob results with the correct `Value` kinds. A failing step leaves the result nil. Enumeration of indexed values yields `Value()` for NULL and not `Value::null()`. Text with an embedded NUL round-trips at full length. An empty blob is indexed as an empty blob and not as NULL. A value whose kind does not match the column is still left NULL, with the warning logged.